User files are read and written along two paths that disagree. A field-by-field read does not refuse folders, devices, pipes or binary data in the words a whole-file read uses, and a second line writer sits beside the main one. Every reader and writer should behave and report alike.

This header declares three helpers besides the string-based FieldReader. OpenFieldReader opens a path for field reading and throws std::runtime_error with the system's description. LineWriter writes CR LF lines over a std::ofstream in Create or Append mode. FileErrorDescription backs both with the system's text for the last failure. They duplicate the whole-file reader and the descriptor-based writer, so a user gets one wording from one path and another wording for the same file elsewhere. I would rather send every caller through the single reader and writer than teach these copies each new check. So I drop all three declarations and the <fstream> and <memory> includes that only they needed, and keep FieldReader working on content it is given.

Each remaining caller of these helpers still needs a look so it moves over. Tests should run each bad input through both the whole read and the field read and expect the same message from each. The inputs are a folder, /dev/zero, a pipe, a file with a zero byte on line 3000, and a missing file. For the missing file the message is "Could not open" followed by the path and the system's description. The writer test that Append keeps earlier content moves to the writer's own tests, with Create emptying the file.